The site-address and end-date code in the auction client still names its public members in PascalCase: SetServerList, ServerTable, GetItemPageURL, ParseEndDateText, ZeroDate, and others. Nearby code such as SiteLogin, the session and IniFile is being moved to lowerCamelCase, so calls in a single file switch style from line to line. That makes the code harder to read and to search. The SiteAddresses interface should follow the project's lowerCamelCase convention, with no change in behaviour, and every caller, including its unit tests, should keep compiling and passing.

SiteAddresses exposes a small public surface. setServerList takes the text of the server-list file and fills a table of 26 "key:designator" entries. A getter returns that table, another returns the SiteHosts, and there are three URL builders for the item page, the bid history and the remaining time. Four static date helpers parse the "12月 30日 22時 15分" end-date text and supply the 1899/12/30 zero date. Today all of these members start with a capital letter. Other classes are already moving to lowerCamelCase, for example login.nowLogin.subscribe, session().setProxy and IniFile::setIniValue, so this class is now the odd one out.

The fix is a pure rename that keeps every signature, const qualifier and static marker. The names become setServerList, isDesignator, serverTable, hosts, serverListURL, getItemPageURL, getBidHistoryURL, getRemainTimeURL, parseEndDateText, secondsOfEndDateText, makeDateValue and zeroDate. I keep the "URL" suffix in uppercase, because that matches how the names read today and the rename is about the leading letter only. The private pageHost is already lowerCamelCase and stays as it is. I considered keeping the old names as inline forwarders for one release. The project builds as a single unit, though, so the aliases would only prolong the mixed style. A clean rename lets the compiler find every caller for me.

The accessor hosts() shares its name with the hosts local and with the hosts constructor argument seen in the tests. A member function and a local variable with the same name do not collide. I still need to check the constructor and any member initialisers for shadowing warnings. The table type's Count becomes count, so the StringHashList rename has to land at the same time. The same holds for IniFile::setIniValue, which the tests call.

Callers live in several places. Bidder uses zeroDate in deadlineBefore and getItemPageURL through m_session.site(). The session's own accessors, such as site(), proxy() and roundTrip(), are being renamed in the same pass, so this work has to be coordinated with that. SiteLogin and whatever loads the server list probably call setServerList and serverListURL, and the listing or refresh code probably calls parseEndDateText and secondsOfEndDateText. I will rely on a full build to list every remaining PascalCase call site, not on a text search alone. Comments that mention the old names should be updated too.

No behaviour should change, so the existing tests are the pin. The tests check several things:
- With a full 26-entry list, 'b' maps to page2 and 'c' to page3, while a digit or an unknown letter falls back to the default page host.
- A list of 25 entries, 27 entries or empty text is refused, and the table is left at count zero.
- A designator outside a–z, 0–9 and "-" refuses the whole list.
- The page scheme follows the configured Auction host.
- The Domain and Maker settings flow into the URLs and into serverListURL.
- The end-date year rules hold, including 2028-02-29, and malformed dates give zeroDate.
- Empty text parses to the current clock time.
- zeroDate formats as 1899/12/30 00:00:00.

The tests only need their call sites renamed to the new names, with their expectations left untouched. If any expectation had to change, that would mean the rename altered semantics, and I would treat it as a bug.